While a hint is flashing or the winning blink runs, the window waits inside a nested pause. Menus keep working, the board ignores clicks, and the player's actions run in the middle of a half-finished sequence. There is also no way to play from the keyboard.

The hint and the blink should run as timed steps, so the window stays an ordinary event loop and nothing re-enters the play logic mid-sequence. The player should be able to move a visible cursor over the tiles and pick them with keys. Which commands are available, including clicks on the board, should be decided as one set by the play logic.

Today the window implements Pause with a local event loop. That is why the header has a pauseScale in the environment, and the test window has a duringPause hook that runs player actions inside the wait. The play logic flashes a hint or blinks a win by calling Pause between steps. Anything the player does from a menu during the wait runs re-entrantly while Game is still partway through its loop. Availability is set piecemeal: SetCommandEnabled once per Command, plus a separate SetBoardEnabled. It is easy for the window to show a combination the engine never meant.

I am turning the pause into a request for a callback. GameWindow gets StartTimer(seconds) and StopTimer. The window keeps a single-shot QTimer, sequenceTimer_, and on timeout it calls game_.TimerTick. A new StartTimer replaces a pending one, and StopTimer lets the engine cancel a hint or blink when the player does something else. I prefer this to keeping the nested loop and guarding it with flags, because flags would still leave re-entrancy as the normal path. The environment field becomes timerScale, since it now scales timer delays instead of waits. Commands collapse into one Availability struct with Hint, Undo, Shuffle and Board, sent whole through SetAvailability. It has defaulted equality, probably so the engine can skip sending unchanged sets.

For keyboard play I add a CursorFrame, shpCursor, over the board. It is tile-sized, and its line width follows BoardScale but never drops below 2. ShowCursor and HideCursor let the engine place it. The board widget takes only click focus, so arrow keys reach the window's keyPressEvent, which hands them to the game. RestoreLayout goes away here. The layout also stops being passed into the Game constructor, so the benchmark table and frmVarnel construct Game without it. Every GameWindow implementer needs the new overrides, including the benchmark SilentWindow and the recording test window. The recording window gets an available field, cursor state, timerRunning and a list of requested delays in place of pauses.

Tests should pin down a few things. A hint starts a timer and leaves the board in the expected state after each TimerTick. A command issued mid-hint stops or replaces the timer cleanly, and no stale tick acts afterwards. The availability set is correct after every transition, including Board being off during a winning blink. The cursor appears at tile positions and hides when the board is rebuilt.